The backlinks summary list and the maintain form's import list still find a URL's rows by walking every row, and an import can produce hundreds of thousands of them. The import list also keeps its own map of the first row per URL, which can miss rows. Both lists should find a URL's rows directly, as the promote result lists already do, by sharing that index.

Today TUrlRowIndex is declared inside this header, next to the promote worker and up/down includes. It keeps a list's rows keyed by UrlMatchKey of one URL column and stays current through the model's signals. Only code that includes this header can use it. UpdateBacklinkRow still loops over ItemCount comparing match keys. SetImportedLinkDetails first tries importRows_, a map of QPersistentModelIndex that holds only the first row ever added per URL, and falls back to a full walk when that index has gone invalid. I want the class in a header of its own, so the maintain form and the backlinks tab can include it without pulling in the promote form's worker headers. Each of those lists then creates an index over its URL column (0 for lvImport, ColUrl for lvBacklinks). importRows_ goes away, along with its clear in btnImportClick.

Rows returns matches in no particular order. The import details still mean the first row in list order, so the shared lookup has to restore list order before .front() is taken. Backlinks updates every matching row, so order does not matter there. A list without an index should probably still fall back to a walk. Tests should pin down that a description lands on the topmost row for its URL after a sort, that a backlink update touches every duplicate row, and that nothing is found after clear().